Deleting a logical volume goes wrong when caches are involved. lvremove -f takes hidden parts with the volume, such as a cached volume's hidden origin, a pool's data and metadata, and legs and logs. The model only records the volume itself plus a snapshot's record. A cache attached to the volume is not refused. Removing a cache alone, which lvm2 treats as detaching it, is refused as if the cached volume depended on it. Deletion should be refused, naming the blockers, whenever lvm2 would take anything beyond the volume's hidden parts, and the model should drop exactly what lvm2 removes.

Right now the header says DeleteLogicalVolume refuses with 87 only while another volume needs the one named, and VolumesNeeding treats a SEG_CACHE as using both its origin and its cache volume. So deleting a cache pool or cache volume is refused because the cached volume "needs" it, although lvm2 only detaches the cache. The reverse case gets through: deleting a cached volume, or a thin pool whose data is cached, is allowed, and lvm2 then takes the cache too. On the manager side, the list of removed IDs is built by hand from the volume plus one snapshot owner. It misses the legs, the pool parts and the `_corig` origin.

I will narrow VolumesNeeding so that a cache counts as needing only its origin. I will add a static VolumesGoingWith that walks outward from the volume: pool data and metadata, a cache's origin, mirror logs and instance legs, and the record of any snapshot whose copy-on-write volume it is. Each part's own parts are followed too. VolumesRemovedWith adds what happens after the run: the hidden origin a detached cache hands back, and the `_pmspare` volume once no pool is left. The manager uses that list instead of its hand-built one. Detaching a cache also changes the cached volume, so when the read-back holds a volume that matches nothing in the model, it rediscovers the group whole, as after a rename. DeleteLogicalVolume must refuse when anything needs the set going with the volume, or when a cache is attached to any of it, and the message must name those volumes. The tests should pin the following. A cached volume is refused, naming its cache pool or cache volume. A cache pool alone is accepted. A thin pool with cached data is refused, naming both the thin volume and the cache.